Counted loops are written to Fortran as DO loops whose upper bound is the count minus one. That bound does not always match what C does. With a real count, C's "index < count" also runs a pass at the last whole index below it, for example at 2 for a count of 2.5. Fortran also forbids changing a DO index inside the loop, and a loop counter named "concurrent" can read as DO CONCURRENT. Counted loops should run exactly the passes C runs, for any count and any index name, and the tests should expect the new output.

Today a counted loop comes out as "do 20 loop00=0,(10-1)". The last pass is worked out by LastPass, and IsIntegerExpression decides whether the count can simply have one taken off. Label s*5 is the DO's last statement, and s*5+2 is the entry that a goto to the loop lands on. That form carries C's semantics only when the count is an integer. It also leans on Fortran DO rules that C does not have: the trip count is fixed when the loop starts, the index may not be assigned inside the body, and "do 20 concurrent=..." is probably misread as DO CONCURRENT. Patching each case separately, with a floor for reals and renaming counters, would keep the fragile bound arithmetic.

So I write the loop out by hand, the way C runs it. The index is set to 0 at the entry label. A test label s*5+3 holds "if (loop00.ge.(count)) go to" the after label. The body follows. Then the head label s*5 continues into "loop00=loop00+1" and "go to" the test. This compares against the count directly, so a real count gives the same passes as C's "<", and LastPass and IsIntegerExpression can go. Continue still jumps to s*5, which now performs the increment. Break still jumps to s*5+1. A goto aimed at the loop still lands at s*5+2, before the index is set. The label comment needs updating, and a new label offset is needed for the test.

In this test file, two expectations change. The serial-4 loop should now show "loop00=0", then "23 if (loop00.ge.(10)) go to 21", with the break and continue gotos unchanged, and end with "20 continue", the increment, "go to 23" and "21 continue". The goto case should expect "17 continue" followed by "loop00=0" and "18 if (loop00.ge.(2)) go to 16". Both case descriptions should say what is now pinned down.